The repair window is hard to use while a batch runs and at small sizes. During a run there is no sign of how far it has got, only the log and a wait message, so a long batch of large documents looks stuck. The window can also be shrunk until controls overlap or fall outside it. With a larger system font, the bottom buttons and the guide text at the bottom are cut off. I want a visible progress indicator while documents are repaired. I also want the window to refuse sizes at which any control on any page is not shown whole, including with large fonts.

Right now `LayOut` uses fixed numbers for the bottom band. Next, Stop and Back share an 80-pixel slot at `cx - 100`, and Exit sits at `cx - 200`, also 80 wide. The guide pane is `cx - 275` wide and 45 high. Nothing stops the view from getting smaller than that arithmetic allows. Nothing makes the bottom buttons grow when the font does, although the list buttons and the results row already use `std::max(…, sizeHint().width())`. The guide's scroll bar is handled in three places. `ShowIntroText` and the batch thread's wait handler force it off. The completion handler turns it to as-needed, because the completion text adds one line per document not repaired. On the running page the only feedback is the log and `kGuideWaitText`.

For the size problem I want the view itself to report a real `minimumSizeHint`, so the main window stops there. The hint takes the largest of several needs. First, the banner's two ends, 183 + 173. Second, the guide pane wide enough that the intro and completion texts fit in 45 pixels. Third, the bottom buttons at their text's width. Fourth, the list buttons placed the same way `LayOut` places them. Fifth, the results row with a usable combo box. For height, 220 plus a log six lines tall. The guide width is the hard part, since the texts carry bold runs. I'll lay each text out in a `QTextDocument` with the same margin and the same bold ranges, then binary-search the narrowest width whose height fits. Only the bottom margin is allowed to be cut. Because of that, I set the guide's document margin to 2 explicitly, so the measurement and the real pane agree.

The bottom buttons need the same width in `LayOut` and in the hint. I'll compute both through one small helper: each button is at least 80 wide, and the shared slot is as wide as the widest of Next, Stop and Back. The guide then runs from 75 up to the left edge of Exit, with no fixed offset. Font and style changes alter every sizeHint, so `changeEvent` must call `updateGeometry` for `FontChange` and `StyleChange`, otherwise the window keeps a stale minimum.

A large font can make three lines taller than 45 pixels no matter the width. So instead of switching scroll policies page by page, I'll have the guide control show a scroll bar only when its text is cut. That needs a `SetScrollBarWhenCut` mode on the rich-edit class, which still needs a look. Once it exists, the policy calls in `ShowIntroText` and in the batch thread's wait and completion handlers should go.

For progress, I'll add a `QProgressBar` to the running page, laid out between the log and the bottom band. It is shown in `OnNext`, hidden on Back and when the finished page appears. Each document gets 1000 steps, split among the engine's stages by rough cost. Scanning gets 100, extracting 400, and packing 500 because it deflates. The text reads "Document n of m" plus the stage. The view needs `progress` and `documentDone` callbacks in `CBatchViewParts`. The batch thread has to forward `OnRepairProgress` queued to the UI and throttle it, because the engine reports far more often than a bar can draw. Edge cases:
- An empty list would give a zero range, so I take `std::max(1, rows)`.
- A zero total gives no partial step.
- `done` is clamped to `total`.
- Values are capped at the bar's maximum.
- Once the last document ends, the label switches to "m of m documents done".

The test should set the view to its `minimumSizeHint`, with the system font and with a 14-point font. On each page it should check that every control lies inside the view and that no two controls overlap. Every button must be at least as wide as its text. The guide texts must end within the pane, or, with the large font only, the pane must have a scroll bar. The width must never drop below 356.